The command-line error messages for installer files (a missing file, a file that is neither an installer nor a customization, an invalid KORVA package) do not show up in the translation files, so translators never see them and users always get English. These messages should be extractable and translated under the command-line document's context.

Right now openInstaller and validInstaller build their errors through a bare tr(...) call. This is not a QObject member, so it is probably a file-local helper that forwards to QCoreApplication::translate, like the one that hardcodes the "CPublisher" context in the publisher code. lupdate cannot see through a wrapper like that. It does not know which context the helper uses, so these strings are not extracted correctly. The runtime lookup and the extracted catalog then disagree, and the text stays untranslated. I'll call QCoreApplication::translate directly with a literal "CCliDocument" context at each site, because lupdate recognizes that form. I'll do the same in the publisher helpers so the workaround is gone everywhere. I'm keeping the .arg(native(...)) chaining and the appended package->problem() unchanged.

If a local tr wrapper exists in this file, it needs a check and should probably be deleted once nothing calls it. After that, lupdate needs to be re-run so the .ts files pick up these source texts. A test should confirm that the lupdate output lists these strings under CCliDocument. It should also confirm that with a translator installed, openInstaller on a nonexistent path returns the translated text with the native path filled in.